The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short functions and short `if` bodies sometimes sit on one line. Several conditions, ternaries and calls, for example in the statistics report setup, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each editor reflows the code differently. I want the affected files brought to one consistent, formatter-enforced style, with no change at all to behaviour or to any string contents.

The files mix two brace conventions today. `parseHAlign`, `parseVAlign`, `MemoView::readAttributes`, `paintFrame`, `paintMemo` and the `ObjectBridge` members put the opening brace on its own line. The statistics report code attaches it. Small helpers like `capped`, `pointsOf`, `heightOfPoints`, `hAlignOf` and `vAlignIndex` are written as one-liners. Chains of `if (...) return ...;` in `parseHAlign` and `parseVAlign`, and `if/else if` assignments in `MemoView::readAttributes`, pack each body onto the condition's line. In `StaticReportBeforePrint` the `name ==` comparisons against `MasterData13`/`Memo26`/`Memo30` and `MasterData14`/`Memo34`/`Memo60` run long. So do the `dynamic_cast` if-with-initializer for `MemoView`, the `hAlign` ternary, and the `auxreport::setCount` call in `SetUpStatisticsReport`. All of these sit past the width the rest of the code respects.

None of this is a bug. The cause is simply that no formatter has been run with one configuration. So I won't hand-edit the odd spots. I'll apply one rule set everywhere it touches. Braces attach to the function signature. Function bodies and `if` bodies always get their own line. Long boolean chains break after `||` with the continuation aligned under the first operand. Ternaries break before `?` and `:`. Long argument lists wrap and align to the open parenthesis. Doing it mechanically keeps the result reproducible. It also means the next person running the formatter gets no churn.

The header tables at the top of the statistics file need care. `kSourceHeaders` becomes one string per line. `kResultHeaders` gets laid out as an aligned grid. The literals themselves, including the Cyrillic text and the embedded `\r\n` separators, must stay byte-for-byte identical, because the report shows them as two-line column captions. I'll only move whitespace between elements, and I'll keep the element order and count of both arrays exactly as they are.

The expression rewrites carry their own edge cases. In the `hAlign` assignment, `c == 9 && *widths.valueAlign == HAlign::Center` must stay the whole condition of the conditional operator, and the reflow must not regroup it. The chained ternaries in `hAlignOf`, `hAlignIndex`, `vAlignOf` and `vAlignIndex` keep their right-associative meaning once moved onto their own line. The if-with-initializer splits after the semicolon, so `memo` is still declared in the condition and scoped to that branch. The `else ok = false;` fallbacks in the stretch-mode and display-format parsing must remain attached to the final `else`. That keeps the `bag.take` calls firing only on recognised values.

The same pass has to cover the other files that share these conventions: the memo attribute reader, the script object bridge, and the painter helpers. Otherwise the inconsistency just moves elsewhere. Some signatures, like `ObjectBridge::objectMember`, exceed the limit even after brace attachment and need wrapping. Others, like `ObjectBridge::member`, fit once the brace moves up. Anything the project includes or generates outside these files probably deserves a look too.

Since behaviour must not change, the check is that the project builds cleanly and every existing test passes without modification. Beyond that, a useful guard is to run the formatter over the touched files a second time and confirm it produces no further edits, so the layout is stable. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, which should show no differences.